When the main window shows a warning before a drive update, the dialog does not follow the language chosen in the shipped options, and it is not parented to the window. The warning should appear in the package's language, for example Japanese buttons, and belong to the main window.

The test for a declined warning starts the window with default options and only checks that a "ShowMsg" dialog appears. After "cmdNo" is clicked, it checks that the drive's flash is unchanged, a terminate is requested, and no engine is running. It never checks the dialog's language or its parent. The dialog is probably created without the window as parent and without the language from the options. That is why a Japanese package can still show English buttons, and why the modal can float free of the window.

I want the window to pass itself as the parent and to look up the language from the options it was started with. The test should start with `WithDigit(kShippedOptions, 2, '2')`, which presumably selects Japanese. It should then assert two things. The parent of the dialog is the window. The "cmdYes" text reads "はい". The existing assertions about declining, terminating and leaving the drive alone should stay as they are. The message-box code probably needs to take a parent and a language, so it still needs a look.